When two callers probe the same volume root at the same moment, for example a window's command and a listing's thread, only the first is told the volume answered. The other is told it is Silent, as if it hung, even though the volume responds promptly. Both callers should get the real answer.

Today `probeVolumes` puts each root to `askOnItsOwnThread`, which first calls `pendingRoots().claim(root)` on a set of roots already being asked. If another call still holds the root, claim fails and the function returns at once. That call's slot in `ProbeRound::answers` stays empty, so its caller reports the root Silent. The set exists so a hung volume holds one thread rather than one per command. That deduplication is right, but it treats "someone else is asking" as "it hangs". Dropping it would bring back a thread per command on a hung card.

My plan is to keep one question per root but make it shareable. A per-root object holds the mutex, the condition variable and the optional answer. `PendingRoots` maps each root to that object, and a later caller joins the existing question and waits on its answer within its own limit. If no thread can be started, the question is marked as given up so waiters see Silent. The header comment should say that concurrent callers share the answer.

The test should run two concurrent probes of one root with a slow stat (a 100 ms sleep) and a generous 5 s limit, and expect both to be Answered. The sleep keeps the second call arriving while the first question is still pending, which is exactly the case that currently yields Silent.